A member access such as `b.size()` links to every member with that name, because nothing records which class a local or parameter belongs to. Links should go to the member of the object's known class or its bases. Where no class is known, the current behaviour should stay.

Today `Declare` records only a local's name and its line span in `names_`, so anything downstream knows the local exists but not what it is. To resolve `x.size()` against the right class, each local and parameter needs a type word. I'll pass the token where the declaration starts into `Declare` and derive a single word from it. The word is the last non-keyword word outside template arguments, and it gets a '*' when a '*' appears at the top level. A non-qualifier keyword such as `int`, `auto` or `struct` clears whatever came before it. So `const ns::Box<int,T>&` gives Box, `struct Bag` gives Bag, `auto` gives nothing, and `Box**` collapses to Box*. Template-head parameters get no type. A full type parser would be overkill for linking.

`PageScopes` then has to carry the type alongside the name, both in its reserve size and in the per-`Stretch` offset and size fields.

The test should pin down these cases:
- qualifiers and namespaces are stripped
- template arguments are skipped, so `std::vector<Box*>` gives vector
- built-ins give an empty type
- `unsigned long` gives an empty type
- an elaborated `struct` gives its name
- a trailing `const` gives the name before it
- double pointers give Box*